The download code and its tests still depend on the temporary "stopgap" header for disk free space: GetPathFreeSpace calls a stopgap GetDiskFreeSpaceExW, and tests fake drive space through a stopgap-only setter. The free-space query should come from the platform layer, and tests should fake per-drive free space through it, so the stopgap can be retired.

The download-files test checks GetPathFreeSpace by faking drive E with plat::SetDriveFreeSpaceForTest from "../src/stopgap.h". That setter takes a letter and a single number. The production side now reads a plat::DiskFreeSpace struct from the platform header and returns its availableToCaller field. So the test should build a DiskFreeSpace, set availableToCaller to 123456789012, and register it with plat::SetDiskFreeSpaceOverride('E', space). I only need to fill the field GetPathFreeSpace reads; the branch fixture's SetFreeSpace helper fills the totals too, but that isn't needed here. The stopgap include goes, and the platform disk_free_space header comes in.

The assertions stay the same. A full path and a lowercase "e:\" both report the faked value, which pins down that the drive letter match ignores case. "E:" returns 0 because it is shorter than three characters, and so does an empty path. An unmapped Q: also returns 0. Overrides now live in platform state that the whole test binary probably shares, and this fixture has no teardown that clears them. So the test calls plat::ClearDiskFreeSpaceOverrides at the end, which keeps the fake for E from leaking into later tests. If an assertion fails before that line, the override is still cleared, because a failed EXPECT does not stop the test.